Several comments around the section form talk about a "snapshot": one says FormShow takes the first one, and others say the close and blank-form prompts don't renew it. They should describe how the window actually tracks unsaved changes, so readers aren't misled about when the close prompt asks.

The header comment on FormShow says it creates the question editor, runs the loader and takes the first snapshot. Comments in AskToClose and BlankFormBtnClick also explain behaviour by saying the snapshot is not renewed. IsModified, which those paths call, has no comment of its own. Change tracking probably no longer works through a stored snapshot, though I still need to confirm that. Either way, a reader should be able to understand what IsModified means without knowing how it is implemented. So I'll drop the snapshot wording from FormShow. On IsModified I'll state that it reports whether the document changed since it was loaded or saved.

In the two handlers I'll rephrase the comments in terms of what the user sees. After Cancel, or after answering No, the changes stay unsaved and the next close asks again. I'll also note on InsertMergeField that it inserts into whichever question editor is open, even one in another window, which is not obvious from its name. These are comment-only changes, so nothing in behaviour should move. A build plus the existing close-prompt tests, if there are any, is enough.